When writing to a file fails on the way to disk, the write functions do not reliably say so. A failed flush inside a larger write, or inside a text write, should come back as an I/O error. Text writes should report how many units really went out. A commit that fails because the device is full should say there is no room. Callers need the exact failure to react properly.

The buffered writer holds small writes in memory, so a 100-byte velFileWrite to /dev/full can honestly return VEL_OK. The failure only appears when the buffer is pushed out: an explicit velFileFlush, a write big enough to force a flush, or a text write that fills the buffer. I suspect these paths currently drop the error returned by the underlying write, or fold every failure into one generic code. My plan is to pass the flush result straight up as VEL_IO_ERROR from velFileWrite and velFileWriteText. In velFileWriteText, the units out-parameter should count only what was really accepted before the failure, not the full request. For velFileCommit I want to check errno and map ENOSPC to VEL_NO_ROOM, since that is the case callers can act on.

Buffering has to keep working after a failure. A small velFileWriteU32 should still return VEL_OK, and the real error then shows up at commit. The test uses /dev/full and skips where it does not exist. It pins down each of these codes and checks that units is less than the text length.